Before pairs are collected or reserved, the code checks that the pairs will fit in the memory budget. The same overflow-guarded byte arithmetic is written out by hand in three places, and the three copies do not agree. One spot, reserving room for pair keys, adds the current size to the extra count without guarding against overflow. A huge request can wrap around, pass the budget check, and reserve far too little. Every pair budget check should treat an overflowing count or byte total as "too large", and the three checks should behave the same way.

Three places in this file turn a pair count into bytes and call ensure_growth_fits_in_memory. PairGrowth's report path multiplies total by bytes_per_pair_ with __builtin_mul_overflow and clamps to UINT64_MAX on overflow. check_room first adds extra to found_ with __builtin_add_overflow, clamping the same way, then multiplies. reserve_pairs guards the multiplication, but it computes keys.size() + extra with plain unsigned addition, and does so twice: once for the check and once for keys.reserve. If extra is close to UINT64_MAX, that sum wraps to a small number. The budget check then passes, and reserve asks for a tiny capacity, even though the caller means to write far more pairs.

The saturating helpers in utils/memory_estimates.hpp, saturating_sum and saturating_product, already express "clamp on overflow", so I include that header rather than copy the builtin calls again. I also add a small ensure_pairs_fit(pairs, bytes_per_pair). It wraps the saturating product and the budget call, so all three sites share one definition of a count of pairs fitting. I could fix only the addition in reserve_pairs, but that would leave three hand-rolled copies that can drift apart again, which is how this gap probably arose.

In reserve_pairs I compute the saturated pair count once and use it for both the check and the reserve, so the two can no longer disagree. The bytes_per_pair > 0 guard stays, so a caller that passes 0 still skips the budget check. In that case a saturated count goes straight to keys.reserve. A count that large should make reserve throw rather than quietly under-allocate, but I should confirm that callers passing 0 never send such counts. In PairGrowth the compare-exchange and the doubling of next_check_ stay as they are; only the byte computation moves into the helper.

A test should call reserve_pairs with an extra large enough that keys.size() + extra overflows and a nonzero bytes_per_pair, and expect RequestTooLarge rather than a successful small reservation. It should also check that check_room throws when found plus extra overflows. A normal-sized request should still reserve exactly keys.size() + extra.